When a deleted record was longer than its block and spilled onto overflow pages, the carver does not recover it from a freed cell, whether its header is whole or its header size is lost. It expects the body to end inside the block and throws the record away. Such rows should come back with their local part and be marked as spilled with their full payload length, so the rest can be read from the overflow chain. Separately, runs of zeroed bytes should no longer count as proof that a record is real, since they produce false rows.

Right now `RebuildWholeHeader` rejects a candidate whenever `body > end - header - header_size`. `RebuildLostSize` requires `body == end - position`. Both assume the whole payload sits inside the region. A record larger than the page's local limit keeps only its local part on the page, followed by a 4-byte overflow page number. For such a record the body length computed from the serial types always goes past the block, so it gets dropped. Both paths also fill in `out` field by field and then call `FitOf` in the same way, with nothing to carry a spill.

The local part is set by the engine's rule for the payload length and the usable size, and `LocalPayloadSize(payload, usable_size_)` already computes it. So I count a record as spilled only when `local < payload` and the block ends exactly 4 bytes after that local part. In the whole-header case the payload starts at `header`, so the test is `header + local + 4 == end`, and it applies only when `fill` is set, meaning the record must reach the region's end. In the lost-size case the header started 3 bytes in, so the test is `at + 3 + local + 4 == end`. When a record spills, `record_end` becomes `end`. The existing length-vs-gap and two-byte-length checks should use the full payload, which they do already through `header_size + body`, now named `payload`. I am not looking for a pointer inside the block. Guessing where the local part ends from the bytes would be weaker than computing it exactly, and the exact-end rule keeps false spills rare.

To stop repeating the finishing code, I am adding a `Settle` helper. It sets offset, end, body and certainty, clears `first_type_rebuilt`, and sets `spills` and `payload_length`, with a passed-in 0 meaning no spill. It returns whether `FitOf` does not contradict. On failure it resets the spill fields, because the caller's loop reuses `out` across header attempts and stale spill flags must not leak. `RecordCandidate` needs `spills` and `payload_length` fields if it lacks them; that is still to check. `FitOf` has to cope with a value that runs past `local_end`. `ValueFits` already receives `local_end`, but how it treats a value that runs past it needs a look.

The second problem: `FitOf` counts a non-NULL value as certain evidence even when its bytes are all zero. Zeroed regions decode as integer zeros, empty texts and zero blobs, and that fakes a row. I am adding a static `HoldsNonZero` that scans the value's bytes up to `min(at + length, local_end)`. A value only adds to `certain_values` if some byte in that range is non-zero. I am moving the `SerialTypeLength` call above the type check so the length is available there. Serial types 8 and 9 have length 0 and so never count. Zero lengths and values wholly past `local_end` count as zero too. That is conservative, and it matches the documented rule that at least one value must have non-zero bytes. It needs `<algorithm>` for `std::min`.

In the scan, callers will need to read on through overflow pages when `spills` is set. That is outside this file and, by the header comments, planned as `BuildSpilled` with a bounded step budget.

Tests should cover several cases. A freed cell whose payload exceeds the local limit and whose block ends at local part plus 4 should be carved with `spills` set and `payload_length` equal to the full payload, in both the whole-header and lost-size paths. The same record with a block one byte off should be rejected. A failed attempt must leave `spills` false. A region of all-zero bytes must yield no row, and a record whose only non-NULL value is a zero integer must be rejected.